The metafile and canvas sources are formatted inconsistently. Some short conditional expressions are wrapped across two lines, tiny lambdas and one-line getters are split or squeezed in different ways, and trailing comments on byte-writing sequences drift out of alignment. A few setters also cram several statements onto one line. This makes the code harder to read and review, and every edit brings in unrelated whitespace noise. I want these files brought to one consistent layout that an automatic formatter can reproduce, with no change at all in behaviour or in the bytes written.

In `TMetafile` today, several expressions wrap earlier than they need to. These are the `used` computations in `LoadFromStream`, the `n` in `EmfBytesForSave`, and the `size` in `MakeRecorder`, and their continuation lines are aligned under the `?`. The lambda passed to `RecordWmf` in `WmfBytesForSave` spans three lines even though its body is a single call to `PlayEmf`. In the placeable header writer, the trailing comments for Key, HWmf, BoundingBox, Inch and Reserved sit at one column, but the two clamp lines and the checksum line push theirs further right, so the block looks ragged. The second `TMetafileCanvas` constructor breaks its parameters and initializer list at points that no rule seems to explain.

The cause is probably hand formatting done at different times, with no single column width or alignment policy. The sibling files have the same symptoms. The WMF recorder has drifting comment columns, `PenModeToRop2` has a ragged table, `TPen` and `TBrush` setters pack an if and a block onto one line, and the raster code has single-line `if` statements and `MinY`/`MaxY`-style helpers written as one-liners.

I could fix only the worst spots by hand, such as realigning the header comments. But that would drift again with the next edit and would not settle the questions that keep coming up: where to wrap, and whether short function bodies stay on one line. So I'd rather run the formatter over the whole group of graphics files in one pass, which makes the result mechanical. Under that layout, expressions that fit within the wider limit join onto one line. Longer ones break after the `=` and keep the ternary intact. Short function bodies such as `TextExtent`, `TextMetrics` and `GetPixel` collapse to one line. Multi-statement setters expand into normal braces. Trailing comments in a consecutive run align to the longest line, which in the placeable header is the checksum line.

The key constraint is that nothing semantic moves. The ternaries keep the same tokens, so `Header.Bytes && Header.Bytes <= Bytes.size() ? ... : ...` still parses as a condition over the whole `&&`. I must not "fix" precedence while reflowing. The placeable header has to keep its field order: key, HWmf, the four bounding box values, inch, reserved, and then the checksum computed over what has been written so far. Only the whitespace before the comments changes. The ROP2 table has to keep its sixteen entries in the same order, because `PenModeToRop2` indexes it by `int(mode)`. In the rop helper, turning `if (r & 1) res |= ...` into two-line form must keep each assignment attached to its own condition.

There is nothing else functional to change. Headers and other sources in the same area will probably get the same treatment so the style stays uniform. It is worth checking whether any file in the set is excluded from formatting, for example one holding hand-laid-out tables.

For tests, the existing metafile load and save round trips should pass unchanged. The strongest pin is that the output of `EmfBytesForSave` and `WmfBytesForSave` stays byte-identical for the same input, including the placeable header and its checksum. The stream position after `LoadFromStream` should also stay the same for both EMF and WMF inputs. A format check in the build, if one is added, would confirm that running the formatter again over these files changes nothing.